Each slider's allowed range lives in its own constant, and every place that uses the sliders lists them again by hand: the command-line builder clamps each option against its own constant, and the settings file pairs each key with a field and a range in a separate table. Adding or retuning a slider means editing several parallel lists that can drift apart. I want one shared description of the sliders that both clamping and the settings file follow. The generated arguments and the settings file must not change.

Right now BuildArguments clamps each field of ThumbnailOptions one at a time: kColumnsRange.Clamp(options.Columns), kStepRange.Clamp(options.Step) and so on for ten values. Only then does it scale some of them for the tool: step by 15, width by 128, quality by 10, the two offsets by 60 (minutes to seconds) and blank by 10 through Fixed2. The settings reader has its own fixed array of 21 keys, each slider paired with a field pointer and the same kXRange constants. So the names and ranges of the sliders are written out twice, and again in the form's table of controls.

I'm moving the sliders into one table in base/sheet_look.h that holds each slider's key, field and range. The settings file builds its key list from that table, placing the slider keys after FileTypes as they are now, and BuildArguments asks for a whole clamped SheetLook in one call and reads its fields. I could have kept the per-field Clamp calls and only removed slider_ranges.h, but the clamping would still name each range by hand, which is the duplication I want gone. The form's own table is renamed to SliderControl so it doesn't clash with the shared SliderSetting type.

The order stays clamp first, then scale, so every value still goes to the tool inside its range times its factor. The "-b" value still goes through Fixed2 with the environment's decimal separator. A test should give out-of-range values for every slider and check that each option gets the bound times its factor. A second test should check that the settings file's key order matches what was written before. I still need to check that nothing else includes base/slider_ranges.h.